Stopping a database server today gets a fixed 15 seconds, shared by the engine's own stop tool and the wait for the exit. After that the manager may kill the process. A large server that is still busy saving or checkpointing on its way out gets killed partway through, and the data it holds is lost.

A stop should keep waiting for as long as the server is making progress. It should give up early only on a server that does nothing, and it should never end a busy server by force. When a stop does give up, the reason should say which of those two cases happened.

Right now the runner interface has a single time limit, kStopLimit at 15 seconds. It caps both the stop tool and the exit wait. If Stop returns an error, the manager probes and may kill by pid, unless the cause is kStopRefused. Postgres shows this clearly: it computes one deadline, runs pg_ctl within kStopLimit, and then waits out whatever time is left. So a shutdown checkpoint that runs longer than 15 seconds turns into a kill. No fixed number works for every data size, and simply raising the limit would mean a frozen server blocks the app for that whole time.

Instead, I want patience to follow the server's actual work. Stop keeps waiting while the server works and gives up on a stall limit (defined in engines/progress.h), with kStopCap of five minutes as an outer bound. The two ways of giving up mean different things, so they get separate innermost causes. kServerStalled means the server still runs but did nothing, and it is left to the caller to decide whether to end it. kServerStillWorking means the server will stop by itself and must not be killed. The Stop contract now says plainly that Stop never kills. The manager's kill-after-error path has to respect both causes, and that code still needs a look.

Start has the same blind spot: a server that is still loading or recovering looks the same as a dead one. I'm adding a Readiness value (kDown, kLoading, kReady) and a Probe method whose default maps IsRunning onto kReady or kDown, so engines without a loading state need no changes. PidFilePath defaults to empty. Redis fills it in by writing a pidfile directive into its run folder, so a clean shutdown, which removes the file, can be told apart from a crash. ShutdownSignal defaults to SIGTERM, which needs <csignal>. Postgres already passes ShutdownSignal() where it used to hard-code SIGINT, so it probably overrides it to return SIGINT.

Removing kStopLimit breaks every adapter that uses it, so every Stop has to move over to the progress-based wait. Tests should check the following: the default Probe mapping; a stop against a server that keeps working past the stall limit is neither killed nor failed early; a silent server fails with kServerStalled; hitting the cap yields kServerStillWorking; the manager does not kill after kServerStillWorking; and the rendered redis config contains a correctly quoted pidfile line only when the run folder is set.